The BMP code and its tests are not formatted consistently with the project's clang-format style. Many lines run past the column limit, such as long `out.write` calls, `EXPECT_EQ` messages and `ReadPixelRows` calls. Several test tables and trailing comments are aligned by hand in ways the formatter would change. Running the formatter today therefore touches unrelated lines, which clutters every real change and review. The goal is a tree that the formatter leaves untouched, with no change in behaviour. Only matrices that genuinely read better as a grid should keep a hand layout.

Several statements in this test file are written on one line and run past the column limit. Examples are the `out.write` in `writeFile`, the return expression in `le32`, the bit-masking loop for the 1-bit case, the subspan call to `bmp.ReadPixelRows`, and the `EXPECT_EQ` with its streamed "row … count …" message. The expectation tables in `RowBytes`, the header-field check, `RowAddressing` and the bad-argument `Create` cases are padded by hand, and that padding does not match what clang-format produces for braced initializer lists. One malformed-file case puts a two-statement lambda, `f[28] = 24; putLe32(...)`, on a single line. The formatter would expand that lambda.

The cause is simple: this code does not match the formatter's output, and the library source, its header, the line-conversion code and its tests have the same drift. So any later edit that runs clang-format on save produces a burst of whitespace churn that hides the real change. I want to do the reformatting once, in its own change, so that later changes stay small.

I could fix only the lines that break the limit and keep the hand alignment of the tables, but then the formatter would keep disagreeing with the tree and the churn would come back. The better course is to accept the formatter's output everywhere, including its realignment of the table columns and of the trailing comments in the `RowAddressing` cases. I will make one deliberate exception in the conversion tests: the 8×8 `kDither` matrix. As a grid it is far easier to check by eye, so I will fence it with clang-format off/on and lay it out one row per line. I will not do that for ordinary test tables, where the formatter's packing is acceptable.

The main risk is an accidental semantic edit hidden in a large reformat, so I will check a few places by hand. Every table must keep the same entries in the same order, for example `{24, 21844, 65532, 65532}`, `{1, 0xFFFFFFFFu, 0, 0}` and `{8, 65532, 70000}`. Each trailing comment must stay attached to the entry it describes: "row == height is the top", "only the bottom 3", "clipped at the bottom", and "only the whole rows the buffer holds". The "37 = 4*8+5" note must stay on the masking statement for the 1-bit case. In the expanded lambda, `f[28] = 24` must still come before `putLe32(f, 18, 0x55555556)`. In the library, the `unpaddedRowBytes` switch and the `default: break` in `Create` only gain line breaks. The same goes for the `storedRowOffset` expression and the `readBlock` signature, and their behaviour stays the same.

The other affected files need the same treatment. These are the BMP implementation, where `supportedDepth`, the chunked white fill in `Create`, and the `readBlock`/`ReadRows` signatures are wrapped. The header's `ReadPixelRows` declaration joins back onto one line because it now fits. The lineart file code also has its `linesPerBlock` and `packedBlock.resize` expressions rewrapped, and the gamma and one-bit tests are reformatted too. No declarations change, so callers need nothing.

I am not adding any new test, because behaviour does not change. The existing suite should pass exactly as before. The real check is that running clang-format over these files afterwards produces no edits, with the dither block left as written. Before landing, I should also build with warnings on, to be sure no stray token was moved.